Every CONNECT the proxy forwards today pays for a fresh gateway dial first: TCP connect and, when the gateway uses TLS, a full handshake. The client feels that delay before the tunnel opens. We want the proxy to keep a small number of ready gateway connections, sized by a setting (an environment variable with a sane default and cap), and to use one when a request arrives. A ready connection must never be handed out after the route has been swapped or has gone dead, depleted or rotating. One that the gateway closed quietly must not cost the client a 502.

Right now dialAndSendConnect always calls dialGatewayWith, writes the CONNECT request and reads the answer. Each Server constructor loop only creates bare Worker objects, and each worker runs its own io context. The config already has SpareConnections and SpareMaxAge, and the session now fills SpareConnections from settings::GatewaySpares(). So what I'm adding on this side is a pool per worker. Each Worker gets its spares built in place with the worker's ctx, the shared tls_, and routeState_. The pool can then hold off refilling while the route is unhealthy. Connections stay on the thread that accepted them, so I split the global count across threads by ceiling division. I clamp negative values to zero. Each thread also gets SpareMaxAge and DialTimeout. I'd rather do this than keep one shared pool behind a mutex, because asio sockets belong to one context and moving them across threads gets messy.

Invalidation is where most of the care goes. The pool lives on its worker's thread, so callers on other threads must not touch it directly. dropSpares therefore posts a small functor into each worker's ctx and calls dropAll there. It runs when the loop gets to it. Until then, a take can still return a spare dialed to the old route. The fresh-dial fallback only catches spares that die before answering, and I still have to check whether take itself compares against the gateway snapshot. I call dropSpares from SwapUpstream, SetRouteDead, SetRouteDepleted and SetRouteRotating. SetRouteState drops only when the new state is not healthy, and SetRouteHealthy leaves the pool alone. The places that stored RouteDepleted or RouteDead directly, in the 402 path, the route-dead answer and checkBudget, must go through the setters so they drop spares too. stopWorker calls spares->stop() after abortAll and before keepAlive is reset. That way no refill dial keeps the context alive.

On the request side, a spare that fails the write, or gets closed before any answer byte, is marked unheard. Then I close it and fall back to a normal dial. That is why readGatewayAnswer needs a way to report that nothing came back.

Tests should cover several things. A second CONNECT should reuse a pooled connection; the fake gateway's resumed() counter can also show whether TLS handshakes resume. A spare the gateway closed should still give a 200 through a fresh dial. After a swap, or after dead, depleted or rotating, no old spare should be used. A setting of zero spares should behave exactly as before.